When the test binary runs under a sanitized build, it fails at exit. Qt's input devices still refer to the QApplication when it is destroyed during static teardown, and the leak checker reports fontconfig's cache, which is never freed. Sanitized test runs should finish cleanly.

Right now the gtest environment's SetUp makes the QApplication a function-local static. It is destroyed during static destruction at program exit, and the order of that relative to other teardown is not fixed. Qt's input devices can outlive the application object, so the exit can misbehave. I plan to allocate the application with new, keep it in a static const pointer and never delete it. Then it stays alive until the process ends. The (void)app cast silences the unused-variable warning. The organization name setup stays as it is. Deleting the application in TearDown would be the tidier option, but that again depends on how Qt destroys its own state.

Deliberately leaking the object is fine under LeakSanitizer, because the static pointer keeps it reachable. Fontconfig's internal cache is a different case: the library never frees it, and I cannot fix that. So I will define __lsan_default_suppressions with extern "C" linkage and suppress leaks from libfontconfig.so, with a comment explaining why. This function only matters in sanitized builds, and the library-name pattern probably matches however fontconfig is versioned. To verify, a sanitized run of the window tests should exit without leak reports and without crashing at teardown.